The popup menu's check marks are the only record of the user's settings. Snow, stay-on-top, speed, size, transparency and countdown are all read back from which items are checked. Saving has to guess: for example, choosing the transparency level that is already checked leaves no level checked. Loading works by ticking items and then running their commands.

The settings should be plain values that a menu choice changes. The window should act on those values, and loading and saving should go through them rather than through the marks. This keeps what is saved from depending on how the menu draws itself.

Today a choice first goes through `menu_.ApplyChoice`, which toggles the item's mark as the menu table says. Then `RunMenuCommand` acts on it:
- `SetSpeed` and `SetSize` check their item again inside `ApplySpeed` and `ApplySize`.
- `CheckCountdown` only sets a mark.
- `FollowSnowMark` copies the `pmiSnow` mark into `snowEnabled_`.
- `FollowOnTopMark` reads `pmiOnTop` to set topmost.

Saving goes through `ValuesToSave`, which scans the marks with fallbacks. The last checked level wins, and if none is checked it searches for the level whose alpha matches the opacity in force. Speed falls back to its row default, and countdown is the last checked item. Loading does the reverse: it ticks items, patches `snowEnabled_`, and handles the reduced-motion case inline.

The root cause is that the state lives in the menu model plus a few member copies. Every reader has to reconstruct intent from drawing state. I could keep the marks and add more fallbacks, but that keeps the guessing. Instead I will keep the settings in a choices record (`ChooseItem` in settings/choices.h). A menu choice changes that record first, and the command table then describes only the effect on the window. That is why these actions get new names:
- `SetCountdown` and `SetSnow` do nothing more, because the plaque and the snow read the choices on every frame.
- `SetOnTop` applies `choices_.onTop`.
- `ApplySpeed` and `ApplySize` stop touching marks.

In this header, the opening comment, the enum comments and the note on item-less entries all need rewording. The note on `pmiStartUp` becomes "only the saves read it". A version counter bumped on every change probably lets the menu refresh its marks from the choices. Loading builds the choices from the stored values, with the reduced-motion preference passed in. It then applies the size before the place. On runs other than the first, the start-at-login value comes from the store's entry. `ValuesToSave` on the menu goes away, and saving still needs to be rewritten to read the choices.

Tests should pin `FindMenuCommand` down item by item:
- every speed, size and level item maps to its action and its table entry, and every countdown item to its action;
- `pmiAbout`, `pmiSnow`, `pmiOnTop` and `pmiExit` map to their actions;
- `pmiStartUp`, separators and unknown names give no command.

Since the function is constexpr, some of these can be static assertions. Beyond this file, it is worth checking that choosing the already-checked transparency level still saves that level, and that reduced motion without stored values still starts slow and snowless.